Blob fields on a table cannot yet be worked with through a cursor. A user can store a reference in a Blob field, but cannot open the BLOB, read or write its bytes, and then have an append or modify persist those bytes with the record. Deleting or rewriting a record also leaves the old BLOB chains allocated in the blob file. The goal is for appends and modifies to save any open BLOBs the record names, and for deletes and modifies to free chains the record no longer references. A failed change must leave both the files and the open BLOBs consistent.

Today the data file treats a Blob field as an opaque four-byte reference. WriteBack writes only the blob file's header. ReloadFromFiles only rereads that header. AfterChange and FlushChanges unpin store and index pages but ignore the blob file. AppendRecord, ModifyRecord and DeleteRecord copy the field bytes and never touch the blob file. Once the blob file holds a block cache and an in-memory set of open BLOBs, the data file has to drive that state through every point in a record's lifecycle.

The record operations come first. In both AppendRecord and ModifyRecord I collect the open handles from the validated image with RecordBlobHandles before any index work. That way a negative reference that is not open (9998) fails early, before keys are touched. After the fields are copied into the stored record, SaveRecordBlobs writes the BLOBs for record n and puts their first-block offsets in place of the handles. For ModifyRecord I also need to know what to release. I snapshot the current buffer as `before`. I build `kept` with ReferencesBeforeSave, which turns the new image's open handles into the first blocks they currently point to. Then ReleaseRecordBlobs frees only the chains in `before` that `kept` no longer names. This leaves a chain belonging to an open BLOB to the save, which handles it itself. DeleteRecord releases everything the record held by passing nullptr as `after`, and it does so before FreeRecord.

An alternative would be to release old chains inside the save and skip the before/after comparison. That mixes two jobs, though. A field that is only overwritten with a different positive reference, with no BLOB open, would never have its old chain freed. Comparing references separately covers both cases.

Failure handling is next. RunChange can roll back file writes when locks apply. After a rollback, though, the open BLOBs still believe their saves landed, and they point at blocks the files no longer hold. I call ForgetSavePoint at the start of each change and RevertSave in the catch handler, so the in-memory BLOBs go back to their state before the change.

Cache coherence is the last piece. WriteBack has to flush dirty blocks before writing the header, and it trims the block cache whenever it trims the index page caches. ReloadFromFiles has to invalidate the blocks before rereading the header. AfterChange and FlushChanges unpin blocks alongside pages, guarded by IsOpen because a table can have no blob file. I left RunChange's ForgetSavePoint/RevertSave calls without an IsOpen check. Those calls probably have to be safe on a closed blob file, since Close clears the save point, but that needs a look. GetField and SetField also need to work out nullness from the open BLOB's data rather than from the raw reference.

Tests should cover these cases. Append a record with an open written BLOB, then reopen the table and read the bytes back. Modify a record so it drops a BLOB or switches to another, and check that the old chain's blocks are reused. Delete a record and check that its chains are freed. Force a failure partway through a change under locks, and check that the open BLOB still holds its unsaved data and that no orphan blocks remain. Finally, reload after another handle writes, and check that stale cached blocks are not served.